The local memory of uncertain items (IngatanTakPasti) treats every file it cannot use as unreadable and sets it aside. That is wrong when the file exists but cannot be opened, or when a newer version of the app wrote it. Such a file should be left untouched and not overwritten, and the user should be told why.

At present `baca` has two outcomes. If no file exists it returns nothing. If the file cannot be read, it renames it aside with ".rusak-" and the time, and `pesan` says where it went. Nothing separates "the contents are broken" from "the file would not open" or "the file is in a format from a newer version". So a file locked or denied for a moment, or one written by a later release, is either treated as damaged or read in a way that lets the next write replace it. For these cases the file should stay where it is and no write should happen. I plan to add a `tertutup` flag to `Bacaan`, with `pesan` explaining the reason. Setting the file aside is the wrong response here: the contents are probably fine, and a newer app should find the file unchanged.

Callers that write after reading will probably need to check `tertutup` and skip the write. The locked read-modify-write path especially needs a look. The header comment and the comment on `baca` should describe the three outcomes. Tests should cover four cases. A file that fails to open stays in place with `tertutup` set. A file with a newer version stays in place, unchanged, and is not written. A garbled file is still renamed aside. A missing file still yields an empty result with `tertutup` false.